When the device acknowledges a chunk and then goes quiet until the next one, the frame assembler never hands out that acknowledgement if its padding is damaged: an extra byte, a lost byte, half the padding missing, or a stray byte or burst after it. The assembler keeps waiting for more bytes that will not come, so the update stalls on an acknowledgement that did arrive. When the line falls silent, a candidate whose meaningful header and argument bytes are all in should be handed out, padded to full size. Leftover junk must not surface later or spoil the next frame.

Today `FrameAssembler::take` walks the buffer and asks `judge()` about the candidate at the head. On `Verdict::Wait` it returns false and keeps the bytes, and on `Verdict::Rejected` it counts the rejection and skips ahead. That works while frames keep coming, because the next frame settles whether the current one was whole. The last frame before a pause is different. It is typically the acknowledgement of a chunk, and the device sends nothing more until the host sends the next chunk. If that frame lost a padding byte, it stays a `Wait` forever. If it gained one, or junk trails it, it may sit pending or get thrown out. Either way the host never sees the acknowledgement it needs, and the device waits for the host.

I want the caller to be able to tell the assembler that the line has gone quiet and ask for what that silence settles. I plan to split the loop into a `next(frame, quiet)` that both paths share, with `take_after_silence` as the quiet entry point. In the `Wait` branch, when the call is quiet, the candidate becomes a frame once at least `HEADER_SIZE` bytes are buffered and the available length reaches `qMin(FRAME_SIZE, FRAME_ARGS_OFFSET + length byte)`. The frame is then the bytes at the head, topped up with zeros to `FRAME_SIZE`. This is why the test compares only the first 11 bytes, which are the meaningful ones for the chunk 350 acknowledgement. A cut inside those bytes must still produce nothing.

Relaxing `judge()` itself when quiet is the approach the code suggests, but I'd rather not, because the normal path must stay strict. The rule "a frame is accepted for what follows it" is what keeps noise out, and silence is the only thing that can stand in for a missing successor. So I'll hold a candidate that was rejected only for what came after it (`m_held`), which applies when we were in step and its head was not already delivered. I'll track how far the skips have moved past it (`m_held_ahead`, decremented in `skip_byte`). A handed-out frame goes through a common `frame_ends`, which clears the held candidate. That way a later real frame proves the line went on, and silence cannot revive the damaged one.

The edge cases I have in mind come from that. There is an extra zero or an extra start byte inside the padding, a single padding byte lost, half the padding lost, a stray zero after the frame, and a 64-byte burst after it. I'll seed the burst with start-byte values and a length byte, so it offers fake candidates of its own. The burst also arrives in 64-byte reads, like USB packets. One case puts an intact frame first. Another sends an intact frame and a burst, then a pause, and then the damaged acknowledgement. The pause in that case must not turn burst debris into a frame.

The test should pin down three things. Each silence frame is exactly `FRAME_SIZE` bytes long and carries the expected meaningful bytes. Nothing left over is ever handed out later as a frame of its own, which I'll check by appending a fresh `reply(94, …)` and requiring that it drains alone. And a payload-damaged frame that was followed by a good one stays rejected after a pause, with `rejected()` at 1 and `dropped()` equal to the damaged frame's size, so the counters stay honest.

Beyond the assembler, the updater needs a look. Wherever it waits for an acknowledgement, it probably has to ask for the silence frames when its read times out. It also has to keep its own silent-device timeout for the case where nothing usable arrived at all.